Today every subscriber, issued OTP and failed-authentication count lives only in the otpd process. A restart or crash forgets all memberships. It also clears failure counts, so a lock earned by repeated wrong OTPs disappears as soon as otpd comes back. Operators need an option to keep this state in a file that survives restarts and crashes, so that membership, outstanding OTPs and locks persist. Without that option otpd should behave as it does now. The standing rules (OTP lifetime, one-time use, lock after five failures, reset, close) must hold identically whichever way the state is kept.

Right now SubscriberStore keeps its members in a std::map<std::string, Subscriber> and stamps expiry with steady_clock time points. Its constructor takes a policy, a Now returning Clock::time_point, and a Draw. isMember and failures are const lookups into that map, and count() is the map's size. Everything is in-process, so nothing survives a restart. I want the standing rules to stay in SubscriberStore but operate on records behind an interface (SubscriberRecords) with two implementations: one in memory, and one backed by a SQLite state file.

I am not bolting persistence onto the map. Splitting rule from storage is the cleaner option, because it keeps one copy of the lock, expiry and reuse logic and lets me test both backends against it. Steady-clock time points don't carry across processes, so Now becomes a plain int64 of milliseconds. In main that is system_clock when a state file is given, since expiry has to outlive the process and the machine's uptime, and steady_clock otherwise so wall-clock jumps don't matter in memory. Storage can now fail. That means isMember turns into member() returning kOk, kNotMember or kStateFailed, and an operation that reports a change must have saved it before returning. The service's check and join-limit paths then pass kStateFailed through instead of collapsing it to kNotMember or kSubscriberLimit.

The tests in this file are all TEST_F on a fixture that builds a store over its own map. I'll make the fixture a TestWithParam<Storage> with kMemory and kStateFile, instantiated with readable names, plus a PrintTo so failures say "in memory" or "in a state file". makeStore has to create fresh, empty records on every call. OtpsHaveTheirDigitsWithLeadingZeros builds two stores in one test, and they mustn't share a file. So I keep the records in a vector of unique_ptr, name each file state0, state1 and so on from the vector's size, and put them in a ScratchDir. SyncEachCommit is off for the file backend to keep the suite quick, and a failed open is reported along with its error string.

The fake clock goes from a time_point to nowMs, starting at 1'000'000 rather than zero so that "now" isn't a degenerate value. An advance(seconds) helper replaces the now += calls. The expiry tests keep their boundaries: 179 seconds after issue is still valid, 180 is expired, expiry isn't counted as a failure, and a reissue restarts the lifetime.

MembershipFollowsJoinAndClose switches to member() and goes further. Bob also joins, count() should be 2, and after Alice closes it should be 1. count now comes from the records rather than a map size, so each backend's count deserves a direct check. The other tests only need renaming to TEST_P and the switch to advance, because the rules are meant to be unchanged.

Outside this file: the header changes to the records interface, main gains a --state option and openRecords, and the service handles kStateFailed. The memory_records and sqlite_records headers, and tools/scratch_dir.h, have to exist and be linked into the test target. The build file probably needs a look for that. The store also gets a purge of expired OTPs that runs at most once a minute, which these tests don't exercise directly.